The test sources have drifted from the project's formatting style. Continuation arguments to report_finding calls no longer line up under the opening parenthesis, there are stray blank lines, and some lines run past the column limit. The test files should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In this gate test, the kAsAny and kStub constants were probably written when the helper had a shorter name. Their wrapped arguments are now indented to a column that no longer matches the open parenthesis of report_finding. There is also an extra blank line after kConfig. The starts_with assertion in BlockedStagedRunLogsEveryViolationInBothLogs fits the line limit but is not wrapped the way the formatter wraps it. The other test files have the same kind of drift: include blocks in the wrong order or split by stray blank lines, misaligned report_finding continuations, and over-long EXPECT lines. So this is formatter output the sources never had applied.

I will not hand-tune the layout. Instead I apply the project's configured formatter as-is and accept its choices, even the odd ones, such as packing the long concatenation of the expected report into dense lines, and breaking kStub after the equals sign. Anything else would just get rewritten by the next formatter run. The only risk is touching string content. Adjacent literals stay separate tokens and are concatenated unchanged, so the bytes being compared do not change. No new test is needed: the existing tests must still pass unchanged, and a clean formatter check confirms the result.